Decoding a JPEG keeps the file's resolution in the decoded header as a `FileResolution` value. That header lives in code that libjpeg can leave by longjmp when a file is corrupt or truncated. `FileResolution` probably carries a member that is not a plain number, and jumping past an object like that skips its cleanup, which C++ leaves undefined. The header should hold only plain data, so that the libjpeg error path is well-defined. Reported resolution must not change: the JFIF density when it has a unit, otherwise the EXIF resolution, otherwise none.

At present `JpegHeader` has a `FileResolution resolution` member. `DecodeJpeg` fills it from `HeaderResolution(info)`, and `ReadJpeg` passes `sink.header.resolution` to `Finish`. `HeaderResolution` builds a `FileResolution` from two pixels-per-metre values plus a third member that is always `{}`. That third member is probably the reason the type is not trivial. libjpeg reports errors by longjmp back to a setjmp. The header is written between `jpeg_read_header` and the scanline loop, so it sits inside the span a longjmp can cross. Any object in that span that needs destruction is a problem. The fix is to keep that state as plain numbers.

I will replace the member with two doubles, `xPixelsPerMetre` and `yPixelsPerMetre`, both starting at 0, and add a comment saying why they are plain. `HeaderResolution` will return a `std::pair<double, double>`. It can then hand back the EXIF result directly instead of unpacking and rewrapping it, provided `ExifResolution`'s return type converts to that pair; I still need to check that. `DecodeJpeg` will assign the pair into the header with `std::tie`, which means including `<tuple>` and `<utility>`. `ReadJpeg` only runs after decoding has succeeded. It will build the `FileResolution` there from the two numbers plus an empty third member, which is what the current code supplies anyway.

The alternative would be to keep `FileResolution` and make its extra member trivial. That would change a shared type for the sake of one decoder. Keeping the non-trivial value out of the longjmp span is narrower. It also leaves the other readers alone.

The fallback order has to stay exactly as it is. If `saw_JFIF_marker` is set and `density_unit` is non-zero, the JFIF density wins. Otherwise the first APP1 marker that starts with the EXIF signature and is longer than it is used. Failing both, the result is 0, 0, which should match what an empty `FileResolution` meant before; I need to confirm that its default is zero.

Tests should cover four files:
- one with a JFIF density in dots per inch or per cm, checked for the converted per-metre values;
- one with a JFIF unit of 0 and EXIF resolution present, which should give the EXIF values;
- one with neither, which should give zero resolution;
- a truncated or corrupt file, which should report libjpeg's error text and not crash.